When the core calls Python, for example to reach a page or the browser manager, a KeyboardInterrupt, SystemExit or other non-Exception error can be caught by a generic C++ handler and swallowed or reported as an ordinary step failure. Such errors should always end the run and re-raise as the original Python error.

Today a nb::python_error thrown inside a Python call travels as a plain C++ exception. Anything in the agent or actions code that catches broadly, such as the catch-all in dialog_pending or the retry logic, can treat a KeyboardInterrupt the same as a failed lookup. The header already has PyInterrupt, a browser::Interrupt that holds the Python error, and register_interrupts, so the core can recognise interrupts and rethrow them. What is missing is a common place where a non-Exception python_error is turned into a PyInterrupt. I'm adding a small template wrapper that runs a callable and returns its value. It rethrows errors that match PyExc_Exception unchanged. Anything else it moves into a shared_ptr on a PyInterrupt and throws that.

The agent's calling_python helper is the model the code itself suggests. It is the opposite case: it turns ordinary errors into runtime_error and lets interrupts go. That does not protect interrupts from catch blocks that take any exception, and rethrow_interrupt probably only knows the Interrupt type, so wrapping at the source is the sturdier option. PyRemote's attr, call's getattr, value and items need the wrapper, and so does the driver start-up in PyHost. Tests should pin down two things. A KeyboardInterrupt raised from a Python getattr or iterator leaves an action as KeyboardInterrupt, not as a step error. A ValueError still arrives as an ordinary python_error.